The end-to-end test file keeps its own private table of player builds. Each entry gives a name, a player path, a screen width and a pack file, for the ce30, ce42 and ce50 builds. The file also has its own lambda that names the test instances. Other end-to-end tests need the same facts about each build. If every file keeps its own copy, adding a build or changing a width or pack name means finding every copy and keeping them in step. The facts about each player build should live in one shared place that this suite reuses. Only the scene player for each build should stay local to this file.

Today a local `Build` struct holds the name, scene, player, screenW and pack. The `kBuilds` array fills it for three builds. `SetUp` copies `kBuilds[GetParam()]` into `b`. `INSTANTIATE_TEST_SUITE_P` runs over `Values(0, 1, 2)` and uses a lambda that returns `kBuilds[i.param].name`. The scene is the only field here that belongs to this suite. The other four describe the player build itself, so they should come from a shared header for end-to-end tests. That header probably offers an `e2e::PlayerBuild` record, a `kPlayerBuilds` table in the same ce30/ce42/ce50 order, and a name generator for parameterised tests. I still need to check that the order and fields in it match what this file expects.

I will have `Build` derive from `e2e::PlayerBuild` and add only `scene`. Then every `b.name`, `b.player`, `b.screenW` and `b.pack` in the test bodies keeps working as before. The scenes go into a parallel `kScenes` array. To keep the two tables from drifting apart, I add a `static_assert` that `kScenes` and `kPlayerBuilds` have the same size. That needs `<iterator>` for `std::size`. `SetUp` then builds `b` by aggregate initialisation: the shared base row first, then the scene. This works because `Build` stays an aggregate with a public base. I could have kept a full local table, but that is exactly the duplication this work removes.

One edge case is the hard-coded `Values(0, 1, 2)`. It still has to match the table length, and the size assert only checks that the two arrays agree with each other. The instance names should stay the same through `e2e::PlayerBuildName`, so test filters that match on ce30, ce42 or ce50 keep working. That is the main thing to confirm. The suite should still build and list the same three instances, each running with the same player, width and pack as before.